Every proxy event handler, the Float32 sensor among them, carries its own copy of the same boilerplate. Each has a forwarding constructor, an empty destructor and a hand-written OnPropertyChangedEvent that checks the definition level, switches on the property index and decodes the value. This repetition is easy to get wrong and tedious to extend. Property-change decoding for the Float32 sensor should behave as it does today, but be declared as a short table of properties and their callbacks.

Today OcaFloat32SensorProxy::EventHandler checks whether the property's definition level equals the field count of OcaFloat32Sensor::CLASS_ID. If it does not, it forwards to OcaSensorProxy::EventHandler. If it does, it switches on the index. OCA_PROP_READING is decoded as an OcaFloat32 and delivered to OnReadingChanged, and any other index returns OCASTATUS_PARAMETER_ERROR. Other handlers, such as the actuator, observer-list and device-manager ones, repeat this shape. The gateway endpoint handler even grew a private Row/FindRow/DeliverTo table of its own. That private table points to the fix: move it into a shared decoder template, OcaProxyPropertyDecoder, parameterised on the handler, its base and the level. Each handler then only lists its rows.

Here that leaves one function, PropertyRows, which returns a static one-row table that binds Declaration::Reading to OnReadingChanged. The constructor and destructor go away, so the header probably needs to switch to the decoder base and inherit its constructors. I still need to check that the Float32 sensor declaration exposes LEVEL and Reading. Tests should pin down three things. A reading change at this level reaches OnReadingChanged with the decoded float. An unknown index at this level still yields status 6. A property from another level still falls through to the sensor and root handlers.